The journal shows raw internal event codes such as "lost" or "register" in its Code column and in chart marks, so readers see keys rather than words. Codes should appear as titles in the interface's language, and the Code column should be sized to fit them.

Right now the journal form sets each column's width to whichever is wider: the header caption, or a sample string measured with fontMetrics. For the Category column the sample is category_title(EventCategory::File). For every other column it is a fixed Latin-1 sample from kWidths. The model is about to show journal_words::codeTitle(e.category, e.code) in the Code column instead of the bare key. A translated title can be much longer than a short code, so a fixed Latin-1 sample would leave the column too narrow.

So I measure the Code column with a real title, the one for a Write event with code "register", the same way Category is measured with a real title. I pick that one because it is probably among the longest. That is an inference and worth checking against the other titles. The key itself stays visible in the tooltip. A test should confirm that the Code column is at least as wide as that title.